The EM camera module exposes its current image as loose public fields: a raw pixel pointer, the sizes, and a header. Any module or test can read or overwrite them while an acquisition is writing. Other modules read the latest frame, its dimensions and its MRC header, so a reader can catch a half-updated image. We want the image published as one consistent unit that readers can take and keep. We want a clear, explicit way to set or edit it. The tilt-series tests must follow the new access.

This file is a tilt-series test fixture. In it, the fake acquisition step aims em_.CurrentImage at a stored vector and sets CurrentNx and CurrentNy to kSide. The show step reads em_.CurrentHeader directly to collect label lines 7 and 8. The error-line test does the same pointer juggling: it points at a flat vector, then nulls the pointer to stand for "no image". Those fields go away now that CFEMCam hands out a shared EmImage under a lock through ReadImage and EditImage. So every touch here has to go through the camera's accessors.

For writes I use em_.SetImage(vector, nx, ny), the same call the save-image and show-image tests use. I express "no image" as SetImage with an empty vector and zero sizes, which replaces the old null pointer. For reads, the show step takes an EmImageReader by value and pulls Header() from it. That keeps the header reference tied to a reader that outlives it. The test still has to pin the same behaviour: labels are collected from each shot, and MeasureDefocus fails with an error line when there is no image.